When a frame is lit in place, the output is saved over the input and the first save keeps a numbered backup of the original. The stroke file does not record where those original pixels now live. Reopening or re-rendering the frame then draws the strokes onto an already-lit picture, not the clean original, so the effect is applied twice. The stroke file must record the original's location so the frame can be redrawn correctly.

Today the stroke file header has size, input-name, input-checksum, smoothing and effects-only, and StrokeFileInfo mirrors those fields. kStrokeFileVersion is 2, and a file is written as version 1 unless some entry needs 2. For a frame saved over its own input, input-name points at the picture that now holds the result. Nothing says where the clean pixels went. So the renderer, which reads inputName, draws onto the lit frame.

I'll add an inputOriginal string to StrokeFileInfo. It is empty when the input itself holds the pixels, otherwise it names the numbered backup (`shot001.bmp.~1~`). Because it is part of the struct, the defaulted operator== covers it. I'm raising the version to 3 rather than slipping in a line that version-2 readers would choke on. A file still gets the lowest version that holds it, so version 3 appears only when inputOriginal is set, and older programs keep reading ordinary files. The parser should read the input-original line only for version 3 or later, and should reject an empty name there. The renderer and the workflow's frame loading then prefer the original when it is named. Tests should pin down several things: a round-trip with and without the field, the version chosen each way, a version-2 file with no such line, and rejection of an empty input-original.